A JPEG that starts with the start-of-image marker but has no JFIF tag (for example an Exif file) is reported as "none" by the image roster. Such files are ordinary JPEGs and should be recognised as TranslatorJPG. A TGA whose first byte is FF should still be recognised as TGA.

Today the roster test pins a file that begins FF D8 FF E1 10 00 followed by "Exif" to "none", with the message that a JPEG without the JFIF tag is not recognised. So the JPEG check probably looks for the JFIF tag rather than the start-of-image marker. Many cameras write Exif files without JFIF, so requiring the tag is too strict. I want the JPEG recogniser to accept any file that opens with the start-of-image marker, whether or not JFIF follows. The test helper for JPEGs can now write neither header, and a colour space of its own choosing, so those cases are worth covering too.

The risk is the weak TGA test, which claims whatever nothing earlier does. A TGA whose ID field is 255 bytes long also starts with FF. Its second byte, though, is the colour-map type, which is 0 or 1 and never D8. So checking both bytes keeps the two formats apart. The test should keep the Exif case, now expecting TranslatorJPG. It should also add FF 01 01 colour-mapped data expecting TranslatorTGA. Plain text and empty input should stay "none".